The weight block tables for an inclined counterfort have to hold every row, however many there are. Eight thin fill layers, with the water level cutting through one of them, give past seventy rows, more than the printed tables once held. Every row must still be written, and the declared row count must match. The block volume must not depend on how the fill is split.

With eight 0.5 m fill layers and `water_levels[2]` at 2.25, the level falls inside the fifth layer. That layer is split in two, so the fill becomes nine sublayers. Each sublayer brings 11 or 12 rows, and the 17 member rows come on top. That is clearly past seventy rows. The old ceiling of seventy rows must not come back for the inclined case. The counterfort tables suite already has a many-thin-layers case past fifty rows, but that runs through the other table path. So I want a case that drives `write_counterfort_block_tables` for an inclined block all the way to the printed BKVV file.

The test should parse the printed table, not count rows in memory, because dropped rows would only show in the file. I will check three things. The declared row count must exceed 70 + 4, the parsed rows must equal the declared count, and there must be one "小 計" subtotal for the members plus one for each of the nine sublayers. The block is a 4·5·2 box, so `BlockResult::volume` must stay exactly 40 m3 however the fill is cut. That ties the row layout back to the geometry, so a split that double-counts or loses a part cannot pass.